Several window tests repeat the same steps to restore the checked rows, answer "OK" and wait for the end, and the copies have drifted: timeouts differ, one never checks for the success message, and an empty alert list would crash rather than fail. One shared step is wanted, so every restore is checked the same way.

Each test today clears `alerts.shown`, sets `alerts.answers = {0}`, clicks the restore button, asserts that `restoreTab->restore.isRestoreRunning()` is true, then waits for it to turn false. In this file the wait is 120000 ms and the check is that the last alert starts with "Restore operation has been completed successfully". The case-sensitivity test waits only 60000 ms and skips that check. Calling `last()` on an empty `alerts.texts()` would also crash the run instead of failing the test. I will move the sequence into one protected helper on the shared fixture, next to `checkRow`. It will use the 120000 ms wait everywhere, and it will assert that the alert list is not empty before reading the last entry.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it inspects the restored tree. The helper gets the button through `restoreTab->page`. That is probably the same widget that `page()` returns, but it still needs a check. Each caller keeps its own checks on the restored files. The helper only pins down three things: the restore starts at once, it ends within the timeout, and it reports success.